The TIFF reader's handling of OME-XML descriptions is too crude. It scans the whole text for the first SizeC or SizeT attribute, so it cannot tell which image the file's pages belong to. A file from a multi-file set lists images held in other files and can be refused, or calibrated from the wrong image. A file that stores several images as pages is not refused at all. The reader should consider only the images whose planes this file holds. It should refuse a file whose pages are several images, and it should take the voxel size from the image this file holds.

Right now ParseDescription runs a crude XmlAttribute lookup. It finds the first `SizeC="` or `SizeT="` anywhere in the text and strtol's it. ReadGeometry then parses the description again, on its own, with ReadOmePixelSize. These two reads never agree on which Image element they mean, and nothing checks how many images the pages hold. I'll read the OME-XML once, with ReadOmeImages from ome_xml.h. It gives me the number of images stored here, their channels and time points, and the pixel size of this file's image. I can then refuse more than one image, as well as multiple channels or time points. The pixel size goes out through a new OmePixelSize out-parameter.

ReadGeometry takes that OmePixelSize in place of reparsing, so both readers of the description see the same image. The TIFF reader's call site has to thread `ome` from ParseDescription into ReadGeometry. Other callers of these two functions probably need the same change. The now-unused XmlAttribute and <cstdlib> go away. ReadGeometry still warns when ome.problem is set. Tests should cover several things: a companion-style file listing other files' images is accepted and calibrated from its own image; two images as pages are refused; SizeC above 1 is still refused.